The test HTTP server can only fake a slow or stuck answer if the handler sleeps. That makes stall tests depend on wall-clock timing, and they can flake when other tries queue up behind the sleep. The server should be able to keep a response withheld until the client gives up, so these tests are deterministic and fast.

Today HttpTestServer::Answer records the request, calls handler_, sends the whole reply and shuts down the write side. To simulate a stall, the quote-fetch test sleeps inside the handler. The comment in that test admits the weakness: the server answers one request at a time, so a try that arrives during the sleep may time out too. I want the answer itself to carry a stalled flag. When it is set, the server sends nothing and waits until the client closes the connection. Then the client's own timeout decides when to give up, and no guessed duration is involved.

For waiting, I poll for readability and read until recv returns zero or an error. A client that never closes would otherwise hang the test, so each poll is capped at a minute, after which the server drops the connection. That turns the case into a failure instead of a hang. HttpAnswer needs the new field. The test should check that the stalled try is abandoned and retried, with the first sleep still being 1.5.